When a BitScope capture pass cannot get a thread to run on, the capture should not look like one that met a busy blade line. Today the failure either goes unreported or falls under the same "blade line is busy" debug message, so an operator has no means of telling resource exhaustion apart from ordinary contention. What is wanted: the capture still goes out without fresh blade readings, and an error-level log line states that the BitScope readings were skipped because starting the pass's thread failed, and gives the system's reason.

The BitScope collector runs its blade-line read as a pass on a separate thread, bounded so that a capture waits at most a second. A busy line gives a debug line, "Skipped the BitScope readings: the blade line is busy", and the capture goes out with the earlier values. A pass whose thread never starts probably takes the same route or none at all, and that hides a real fault behind a benign message. The cause is that a spawn failure is not told apart from a timeout at the point where the collector decides why it has no readings.

I want the thread-start failure to have its own outcome: an Error-level line reading "Skipped the BitScope readings: failed starting a thread for the pass: " followed by the system error text. The capture itself goes ahead without blade readings. I will not retry or block the capture, because the capture must still leave on time. The busy-line debug message stays for genuine contention only. The collector code that spawns the pass still needs a look to see exactly where the failure surfaces, whether through a returned error or an empty handle, so that it can be logged there.

For the test, BladeCapture needs to accept an optional runtime::ThreadFactory and put it into machine.env.threads before the controller is built. The test uses test_support::FailingThreads. It checks three things: a StoreMetrics call still arrives, the error line appears exactly once with "Resource temporarily unavailable" as the reason, and the busy-line debug message does not appear at all. That last check keeps the two cases from collapsing back together.